In the anonymisation-code window, the choice between custom and automatic codes does not hold reliably. After picking a mode, changing the subject, and then clicking the chosen mode again (or pressing space on it) to make sure of it, the mode can lose its check, or the layout option below it can. Users then make or save codes in a state they did not choose. The chosen mode should stay chosen, with the other mode off, across a change of subject and repeated clicks. Codes made and saved for the new subject should follow that mode.

The window offers two radio buttons for the coding mode, optDPTuychon for custom codes and optDPTudong for automatic ones. Below them sits a frame of layout options such as optKP1. Nothing in the form's constructor groups these buttons explicitly. After setupUi and setFixedSize it only connects the combo boxes, so the two modes rely on Qt's automatic exclusivity, which works by parent widget.

That looks like the cause. If the mode buttons and the layout options end up in the same exclusivity set, the mode and the layout option fight over a single check. Clicking the mode that is already chosen can then take its check away while a layout option holds one, and that is the case when a user re-confirms the mode after switching subject. The exact widget parentage in the form file still needs a look, but the symptom fits a shared group.

I could move the widgets into separate containers in the form file so their parents differ. That is a layout edit with side effects on geometry in a fixed-size window. I could also turn auto-exclusivity off and manage the checks by hand in the click handlers. That spreads the rule across several slots. The smaller fix is a QButtonGroup owned by the form, created in the constructor, holding just optDPTuychon and optDPTudong. A button group is exclusive by default, and its membership replaces the parent-based grouping for those two buttons. That separates them from the layout options without moving anything. Whether the layout options need a group of their own is worth checking, but they probably stay correctly exclusive among themselves once the modes leave their set.

Edge cases are the ones a user actually hits. Clicking the mode already checked must not uncheck it. Pressing space on the focused mode button must do the same as a click. Changing CboMon must not reset or clear the mode. In custom mode, a layout option (optKP1) must still be checked alongside the mode, since both coexisting is exactly what the shared group broke. In automatic mode, I will not assert anything about the layout options.

The test should cover both modes in one loop with a scoped trace per case. Văn needs to be a sat, bagged subject for this, so the fixture gets DaThi set for VAN and two bags inserted into exmTuibaithi, AVAN2 for room 4 with three papers and AVAN1 for room 1 with two. For each case the test clears exmPhach and opens the window. It shows and activates the window, since real mouse and key events need an active window. It clicks the mode, chooses Văn, then checks that the mode is on and the other is off. Then it clicks the mode again, focuses it and sends a space, and checks the same states again, plus optKP1 in custom mode.

Finally the test generates codes with CmdNhapphach, saves with CmdUpdate and compares both the grid's code column and the stored rows. Custom mode should give VAN01 and VAN02 for the first bag, stored against a4 and a5. Automatic mode should number all five pupils across both rooms, stored as a1:4, a2:3, a3:5, a4:1, a5:2. This pins down that the kept mode actually drives what is saved. Each pass unloads the form so the next starts fresh. The test needs the QRadioButton and QTest headers, and the header comment should mention the new case.